The main window's handler for showing a resource looks up the resources tab's internal list widget by its object name, which breaks silently if that widget is renamed. The resources tab should own this behaviour: show the named resource's entry, or the last entry when none matches.

Right now frmMain installs the Mostra_Recurs operation as a lambda. It looks up a QListWidget named "RecursosLlista" inside the resources tab with findChild. It returns early if that widget is missing or empty. Otherwise it walks the items until one's text equals the resource, stopping at the last index, and passes that index to seleccionaRecurs. The string lookup ties the main window to a private detail of TabRecursosServeis. If that detail changes, a double click on the board's resources palette quietly selects no entry. I could keep findChild and add a comment, but that still leaves the coupling in place.

Instead I'm giving TabRecursosServeis a public mostraRecurs(recurs) that uses its own RecursosLlista directly. It keeps the same behaviour: nothing happens on an empty list, and it falls back to the last entry when no name matches. The lambda then just forwards to it, and the QListWidget include in frmMain is no longer needed. A test should check three cases: a matching name selects that entry, an unknown name selects the last one, and an empty list selects nothing.